When Leagues.ini is missing, Kelvory refuses to start. The user has no way to fix it from inside the program. Kelvory should offer to create Leagues.ini itself, naming the game executable the user picks in Kelvory's folder. The file must record the name in bytes that Kelvory reads back as the same name. If a name cannot be written, Kelvory should refuse and say why.

The platform header already has fileNameFromBytes, which turns the bytes on a line of a text file into a path. On POSIX it takes the bytes exactly as written; on Windows it decodes them in code page 1252. Creating Leagues.ini needs the opposite step: the executable's filename turned into the bytes that fileNameFromBytes will decode back to the same name. I am adding a counterpart that returns an optional string. On Windows it encodes the UTF-8 name to 1252 and gives none if any character is lost. Elsewhere it returns name.string(). Writing the native string directly would break on Windows for names outside 1252.

createLeaguesIni then checks the result with canNameFile and refuses with a message when either step fails. A test should pin the round trip from a name to bytes and back to the same name. On Windows it should also pin that a name with a character outside 1252 gives none.